The level meter's decibel scale cuts off its top "0" label. That label sits at the very top of the bars, and because each label is centred on its level's height, half of the "0" falls outside the meter and gets clipped. Every scale label should sit wholly inside the meter area, in every theme and at every meter height. Labels away from the edges should stay centred on their levels and should not overlap each other.

Right now PaintBars computes each label's y as bottom minus height times Normalized(level), then draws a 12-pixel box starting 6 pixels above that, in the scale column at the right of the area. It never checks the area's edges. The 0 dB level maps to the top of the bars, which lies close to area.getY(), so the box reaches above the area and the text is clipped. I'll pull the box computation into a free function that takes the area, the scale width, top, bottom and the level. It keeps the centred placement but clamps the box's y between area.getY() and area.getBottom() minus 12. The upper bound is floored at the top so that a meter shorter than a label doesn't invert the clamp. I prefer this to nudging just the "0" label, because it also covers the bottom edge and any other levels.

The function needs a declaration in the header so tests can call it. One test should check, across several heights, that each box is contained in the area, is 12 high, and sits at area right minus scale width. It should also check that non-edge labels stay centred on their level and, at heights of 120 or more, don't intersect the previous label. A second test, a render snapshot per theme, should confirm that the scale column's first inked row is below row 0.